The tray icon's menu carries a "Preferences..." entry, so the preferences can be opened from two places: the tray and the main window's menu. We want the tray menu to hold only Open Application, About, Sign Out and Exit, with the preferences reached from the main window's menu alone. A short tray menu is easier to read. One place to open the preferences means less to keep in step. The tray's comments, its unit tests and the journey tests must describe the smaller menu.

Right now Tray has a setter that takes a preferences QAction and a pointer member that defaults to null. When the pointer is set, "Preferences..." appears after "Open Application" and its separator, ahead of "About". I'm removing the setter, the member and the mention of preferences in the class comment. The entry then has no way into the menu, so I don't need a flag or an unused member. The menu-building code in the source file needs a look so it stops referring to the removed member. The caller that passes the action probably sits in application setup, and it must stop calling the setter.

For the tray unit test, I'm dropping the withPreferences column and the m_Preferences action. The data rows are now every combination of the Open and About actions. The case with neither is new. It pins down that with no Open and no About, no stray separator appears and the menu is just "Sign Out", "Exit". The case with no About, "Open Application", "-", "Sign Out", "Exit", checks that the separator under Open still appears alone.

The started-application test expects the signed-out tray list without the entry. In the journey tests, the ring-signal scenario opened the preferences through clickTrayEntry. That helper only served this scenario. I'm swapping it for a helper that opens the main window's menuButton and chooses "Preferences...", and renaming the test. It still sets the ring signal and then checks that Cancel changes nothing.